The kinetic scroller keeps the stylus messages of a gesture in a standard growable array. Today that array grows however the library decides, and when memory runs out it fails with a standard-library error instead of the framework's out-of-memory error (COrvException with code 0x8007000E). The queue should grow in predictable steps: a step that can be set, or by default one eighth of the current count, kept between 4 and 1024. A growth that cannot be made should raise the framework's out-of-memory error and leave the messages already queued untouched. Tests must be able to force that failure.

KineticScroller holds its gesture in a std::vector<Record>. Enqueue pushes onto it, and OnStylusDown clears it and calls shrink_to_fit. GetQueue hands the vector out by const reference. Record looks like it is simply the platform MSG with the point filled in, since Enqueue builds one from a MSG. With a vector, I control neither how capacity grows nor how a failed allocation shows up. It comes out as std::bad_alloc, and the rest of the framework reports errors as COrvException. I could reserve ahead of time or catch and rethrow around push_back. Neither gives an exact growth rule, and neither lets a test make an allocation fail.

So I am adding a small class that owns a raw malloc'd array of plat::MSG. It needs to be non-copyable, because it owns a raw pointer. It also needs the read-only surface that callers of the old vector probably use: size, empty, operator[], front, back, begin and end. I still need to check every caller of GetQueue for vector members this class does not offer. Grow picks the new size as the larger of the wanted size and the current capacity plus the step. It refuses any size whose byte count would overflow. It copies with memcpy, which is fine for a plain struct like MSG. It frees the old block only after the new one exists, so a failed growth leaves the queue as it was. Free replaces clear plus shrink_to_fit. A static allocator hook, null meaning malloc, is what lets tests simulate running out of memory. I am also adding a non-const GetQueue so the step can be set from outside.

A test should push step by step and check the capacities, with the first block holding 4. It should check that Free brings capacity back to 0, and that a step of 100 gives a first block of 100. Finally, with a failing allocator installed, a push into a full queue should throw code 0x8007000E and leave size at 100.